Comment numbers are held as 32-bit ints in places such as copying a comment's text and building a comment's web link. A number past the int range therefore turns into the wrong value. Those places should carry the full 64-bit comment number, the same width topic ids already use, so that anchors and links stay correct.

In plainText I gather the anchors already written in the body by turning the captured digits into an int with toInt and storing them in a QSet<int>. I then loop over comment.anchors as int and add a ">>%1" for each anchor not yet in the set. An anchor past the int range makes toInt fail and return 0, so the check against comment.anchors goes wrong and a reference can show up twice. commentWebUrl has the same fault: it takes the comment number as an int while topicId is already qint64.

I am moving comment numbers to qint64 across the project: the database readers, the search number parser, navigation and the archive index. This file has to go along with them. The fix is toLongLong with QSet<qint64>, the loop variable, and the commentWebUrl parameter and its declaration. Narrowing at the call sites would still lose the value, so that is not an option. Comment::anchors probably needs to hold qint64 as well, and I have to check that. A test should put an anchor above INT_MAX in the body and in anchors, and check that plainText does not add it a second time. It should also check that commentWebUrl puts the full number in the link.